The bitmap-selection inflate/shrink in the option selection form marks the image host busy by calling DebutAction and FinAction by hand around the shape trace. If the trace throws partway through, FinAction never runs, and the host stays stuck in its busy state. I want the busy state to always end when that work leaves, whatever path it takes. The same should hold at the other DebutAction/FinAction call sites, so long operations can't leave the UI locked up.

Today BOkClick, on the ssBitmap path, fetches ActiveImageDialogHost() and calls Host->DebutAction(QString(), true) if there is one. It then computes D from Flag and TBN->Position(), reads BmpSelRect, and runs ShapeManager().InflateEx(D). For a shrink (D < 0) it offsets the traced rect by the old rect's origin. Only after that does it call Host->FinAction(). Any exception from InflateEx skips that last call. Other places face the same risk, and one of them, the curve deformation form, already works around it with a local struct whose destructor calls FinAction. So the clean fix is a shared RAII bracket, TActionBracket, in a platform header. It calls DebutAction(QString(), true) on construction and FinAction on destruction, and I'll use it everywhere in place of the manual pairs.

The wrinkle here is that the host can be null. A plain bracket object needs a reference, so I'll hold it in a std::optional and emplace it only when a host exists. That keeps the old "no host, no busy state" behaviour. I'll put the work in its own block so the bracket ends right after the rect is computed, before the IsEmpty check and MasquerSelection, which matches where FinAction sat. The rotation form's Apply used DebutAction() with no arguments; I'll need to check that the bracket's fixed arguments don't change its behaviour. A test should check that a throwing InflateEx still leaves the host un-busy, and that a null host is still fine.